The test fakes are too passive for end-to-end tests of the setup and thermistor calibration windows. The loopback network only counts connects. It cannot make a connect or a write fail, and it cannot report what each connection wrote. The sleeper and the message-box fake only record calls and cannot act while they are in progress. Tests need all of this to check retries, transfers and what the window shows.

Today LoopbackOnlyNetwork hands each GuardedSocket a reference to an int and bumps it on connect. RecordingSleeper pushes each wait onto sleeps, and RecordingDialogs records boxes and returns queued answers. None of them can inject behaviour. A test cannot refuse the second connect or break the third write of a connection. It cannot assert the sizes the code wrote. It cannot wait for the simulator to take in announced file content during a sleep, and it cannot inspect the form while a box is up. I give the network a per-connection list of write sizes, in connect order. I add two optional hooks: allow_connect, keyed by connect number, and allow_write, keyed by connect number and write number, both counted from 1. A hook that returns false fails the call the way a refusal or a broken pipe would.

The socket now needs the whole network rather than the counter. It also needs to remember its own number and hold its own error text, so LastError returns that text ahead of the inner socket's. A write refused by the hook is not recorded. The entry for a connection exists even when its connect is refused, so the indices stay aligned. The sleeper gets an on_sleep callback and the dialogs get an on_box callback. Both are empty by default, so existing tests behave the same.